The song batch tests repeat the same setup in several places. Three tests each build by hand a song file that sends a partial body of a known total size and then stalls. Two of those tests also wire up, again by hand, a record of which request paths the client closes before their answers finish. The copies can drift apart, and they make each test harder to read. I want that stalled-song response and that closed-connection record each defined once and shared. Test behaviour must stay exactly the same.

Today `stopLeavesNothingHalfWritten`, `checkBoxesDuringARun` and `endingARowEndsAllOfIt` all build the same response inside their `m_override` lambdas. It is `HttpResponse::text(tone() + QByteArray(400000, '\0'), "audio/mpeg")` with `stallAfter` set to 150000, so the server states the full size, sends part of the body and then waits. `checkBoxesDuringARun` and `endingARowEndsAllOfIt` also repeat a `connect` from `m_server`'s `closedBeforeAnswer` to a lambda that appends `request.path()` to a local `closed` list. The connection is scoped to a local `QObject` because the server outlives the test. The duplication is the only problem. If someone changed the payload size or the stall point in one place, the tests would quietly disagree about what a "stalled song" is.

For the response I'll add a free helper next to `endsOf` and `sorted` in the file's top section. It builds the response and returns it by value. It needs no test state, only `tone()`, so a free function fits better than a member. Each override then becomes a single `return stalledSong();`. That lets me drop the braces in the first two call sites. In `endingARowEndsAllOfIt` the stalled response is the fallback after the busy-response branch, so there it replaces only the last three statements, and the surrounding block stays as it is.

The closed-request recorder has to reach `m_server`, so it belongs on the test class as a private member. It takes the scope object and the list by reference. One could fold the list and scope into the helper and return something, but both tests already declare `closed` and `scope` and then check `closed` afterwards. Keeping them as locals passed in keeps the change small, and the lifetime stays obvious. The connection uses `&scope` as its context, so it is still torn down when `scope` dies at the end of the test. The lambda captures only `closed` by reference, not `[&]` wholesale. That is fine because the list lives as long as the scope in both callers, since both are locals declared together.

One edge case is that `closed` must outlive `scope`, or at least the connection. In both tests `closed` is declared before `scope`, so it is destroyed after it. I should note that callers need that ordering. The comment on the helper says it records only "while `scope` lives". Also, the condition in `stopLeavesNothingHalfWritten` that excludes `/3001.mp3` stays unchanged. The helper only replaces the body of the branch.

No production code changes and no new test is needed. The existing tests are the check. They should pass unchanged, with the same set of paths closed before answer and the same stop and end behaviour, which shows the shared helpers produce the same response and recording as the inlined code did.